A click sometimes acts on the wrong button. If the keyboard or the pointer's last position left the hover on one button and the click lands on another, the click can act on the hovered button instead of the one under it. A click the window delivers should also act where the button was released, not where the pointer is when the frame reads it. Every panel needs this fixed: main menu, quit confirmations, settings, help, credits, in-game menu and result panel. Tests should also cover two more things. Time away from the window must be left out of play time however the window reports it. Restarting the music must stop the loop it replaces.

Today the test helper ClickAt calls UpdateStateHover(x, y) before DispatchClick(x, y). Every click in these flow tests therefore sets the hover on the target button first. That hides the real problem: if DispatchClick acts on the panel's state.hover rather than on the position it is given, no test notices. The window path has a matching weakness. HandleWindowEvents passes platform::WindowMouseX/Y to DispatchClick on LeftButtonReleased, which is the pointer now, not where the release happened. I am switching that to ClickX/ClickY. The tests need to stop hiding the gap, so ClickAt becomes just DispatchClick. A click should then be decided by its own position alone.

I could keep the hover in ClickAt and add one separate test, but that leaves every other flow test vouching for the masked path. Dropping the hover from the helper means all existing tests that click buttons exercise the real rule. ClickButton and the Reach steps used to get to each panel rely on it too, so they confirm it indirectly. I also fold PressEscape into a general PressKey, because the music test needs "M".

The main new test is parameterised over a table of cases. Each case reaches a panel at rest (slide 0) and sets state.hover to a stale button. It also calls SelectButtonSprites so the drawn highlight matches that stale hover. It then dispatches a click on the centre of a different slot. The expectations are the screen 25 passes later, and whether QuitRequested is set at once, as it should be for Yes on the main quit panel. On settings I flip EditSounds before the click. Apply must then change Settings.Sounds, while Cancel must leave it alone, and in both cases the edited value stays flipped. A click on a row, with the hover on another row, must stay on Settings. Help and Credits close with their button 1 whatever the hover says. The in-game quit and the result panel cover the second set of Yes/No and menu buttons. Case names come from the table so failures read clearly.

For the window path I inject a left-button press and release at the centre of main-menu Start. The pointer itself stays outside the window. After 26 passes the screen must be Playing. Only the release coordinates can have chosen Start, so this pins the ClickX/ClickY change.

The window-away test becomes a loop over three ways of reporting absence. The first is focus lost plus minimised, then restored plus focus gained. The second is focus lost and gained alone, as when another window sits in front. The third is minimised and restored alone. Each round adds 10 s of play and 40 s away. After each round PlayTime(now) must equal now minus 1000 minus the total time away. The final elapsed time after clearing the board must match the same formula. The time must be excluded once per absence, never twice and never missed.

Last, the music test. I clear the board and press M twice on the result panel so the music plays again. I record Shell.MusicChannel, then press Escape to the main menu. The channel must be new and playing, and the recorded one must report Stopped. That pins that a restart does not leave the old loop running underneath.